Whenever a file is patched or unpatched, its full new content gets copied at least once more on the way into the run's plan. Large Lua and dialog files pay for this for no reason. The finished text should be handed over without another full copy.

In this file, unpatchLuaFile and unpatchDialogFile each build a local std::string called text and then pass it to backUpAndWrite. That function takes a std::string_view today, and record then builds a new std::string from the view to store in the PlannedChange. So every replaced file's content is copied one more time even though the caller never uses text again. I am changing backUpAndWrite and writeNewFile to take std::string by value, with record doing the same, so the content can be moved all the way into the plan. Here that means wrapping text in std::move at both return statements. That is safe because each call is the last thing the function does.

The countedAsDryRun call before the return in unpatchLuaFile still reads text.size() before the move, so its order is fine. Callers that pass literals still compile, though they now make one copy at the call. Other callers, such as insertPanelBlock and patchFile, need the same move. A test should check that the planned content and its recorded size are unchanged for both unpatch paths.